The record checks take every DBFE block to be 76 bytes wide. AAG is the procedure for employers' claims on reimbursement of sick pay, employment-ban pay and the maternity-benefit supplement, and for the health insurers' answers. Its DBFE blocks are 354 bytes wide: "DBFE", the code, a blank, and the text padded to 350 characters. With 76-byte blocks assumed, a returned AAG record that carries error blocks is walked wrongly and reported with false length errors. The DBFE handling should follow the block width of each procedure, stay at 76 for every existing procedure, and let AAG data records be checked correctly.

Right now `walk_dbfe_blocks` adds the fixed `kDbfeBlockLength` to the record's length argument and moves the chain forward by that amount for each of the FEHLER-ANZAHL blocks. `check_dbfe` asks for `remaining >= kDbfeBlockLength` (or 11 bytes with TVR_FLAG_SHORT) before it checks for the "DBFE" identifier, and otherwise records the length error. In an AAG record with 354-byte blocks, the second block would be looked for 76 bytes after the first, inside that first block's text, so the identifier check would fail and the total length would be wrong.

My plan is to make the width a property of `DbfeCodes`, with a default of `kDbfeBlockLength`. Every procedure already passes its own `DbfeCodes` to these functions, so the existing ones keep 76 without any change at the call sites, and AAG sets 354 in its own codes. A global switch or an extra parameter on every walker would spread the change much further. The short-record case keeps its bound of 11. `check_dbfe_blocks_and_tail` and the header comments need wording that no longer says 76.

AAG also reads FEHLER-KENNZ in its own way. A digit above 1 is recorded as an error, but its value is kept, so it still announces DBFE blocks. `check_error_flag` does not do this with an accepted set, so I am adding a small companion function: a non-digit gives 0 and the not_digit code, a digit above 1 gives the above_one code and keeps its value. Tests should cover a full AAG answer file with one record that has nine errors. The sum of the results should come out as 9, nothing should be allocated, and the error buffer should hold 9 × 354 bytes. The existing procedures' DBFE results should stay as they are.